The steps that open a spectrum's input file are written out twice: once in psd_file_levels and once in the interactive input path. They refuse folders, open the file for reading and record which file it is. The two copies can drift apart. Both callers should behave the same, with this logic kept in one place next to the spectrum reader.

Today psd_file_levels copies the name into rs.filename[slot_in] and checks is_folder, failing with EISDIR. It then io_opens the file "rb" into rs.fp[slot_in], reporting errno on failure, and records rs.key[slot_in] from key_of. The interactive open_input does the same thing with extra printf messages. A folder has to be rejected up front because on some systems it opens but reads as nothing. I want one helper in the spectrum reader, beside read_spectrum, that works on rs.filename[slot_in] and returns 0 or an errno. Returning the code rather than reporting it lets each caller keep its own messages: say_failed alone here, the printed line plus say_failed in open_input.

This file then no longer needs base/fileid.h or base/io.h. The helper's file takes those includes plus cerrno, and open_input's file includes the reader header. Errno has to be read right after io_open fails, inside the helper, before anything else can clobber it. A test should pin down three things: a folder yields EISDIR with fp untouched, a missing file yields its errno, and a good file sets fp and key.